The simulated-run search test hides real proteins among thousands of others plus decoys. For accepted results, it only checks that decoys stay at or below 1 % of those scoring at least HiScore. Decoys now carry their targets' modifications, so they compete the way true wrong answers do. That makes the 1 % bound at the default cut-off too tight to be a fair expectation. The test also says nothing about how many scans a standard target-decoy 1 % FDR would accept. The test should reflect realistic decoy competition and report and check identifications at 1 % FDR.

Today the test walks every scan with a top result and counts how many show the scan's own peptide on top, how many top results are decoys, and how many score at least HiScore, with the decoys among those. It then requires four in five scans to be right and decoys to be at most one in twenty top results. The third check is acceptedDecoys * 100 <= accepted. Decoys now inherit their targets' modifications, so they match spectra about as well as genuine wrong candidates. With that, a few more decoys probably clear HiScore, and a hard 1 % bound at a fixed score no longer describes what the search should guarantee.

I want two things instead. The fixed cut-off check relaxes to decoys being at most 2 % of accepted results, written acceptedDecoys * 50 <= accepted. Then there is a proper target-decoy measure, computed over the best result of each scan. I collect (resultscore, isdecoy) pairs in the loop that already exists and sort them by descending score. Walking down that list, I count targets and decoys as I go. Whenever seenDecoys * 100 <= targets holds, I record the target count. The largest target count reached with decoys within 1 % is the number identified at 1 % FDR. Because the walk keeps the last qualifying position, a dip above 1 % followed by recovery still counts the deeper point. That matches the usual "most targets at a threshold" reading.

Ties in score are ordered arbitrarily by std::sort. That is fine for a test threshold, since equal scores would only shift the count by a handful. The sort needs <algorithm> included. Scans with no top result are skipped, as before, so they never enter the list.

The new expectation is that at least three quarters of the simulated run is identified at 1 % FDR: atOnePercent * 4 >= run.size() * 3. The printed summary gains the 1 % FDR count so the number is visible when tuning. The existing checks on own-peptide identification and overall decoy share stay as they are.